Writing a card PDF can silently lose data. If the disk fills while the PDF is saved, a truncated file can replace the good one and still be reported as success. If the output path names a FIFO or a device, it gets replaced by a plain file. Writing a PDF should fail cleanly in both cases and leave the existing target untouched.

Today CardPrinter::writePdf opens a QSaveFile on the given path, renders into it, and returns file.commit(). commit() does not check the error from its own final flush. A small PDF can sit entirely in the write buffer until that flush, so a full disk could still put a short file in place of the old one. Nothing checks the path before the save either, so if it names a FIFO or a device, that node is swapped for a regular file. I'll check the target with safefiles::isWritableTarget before opening and commit through safefiles::commitChecked. The alternative is a stat call in this function, but that would duplicate rules the other writers now share with it.

The same commit fix applies to the bundle writer, document save, picture files and print settings files. The command-line print tool checks the target itself first so it can give a clearer message. Tests should check two things: writePdf returns false for a FIFO path and leaves the FIFO in place, and the zero-copies case still returns true without touching the path, since the copies check runs before the target check.